When the computer's clock is set forward past the end of a concert window before the concert has started, nothing is recorded and the user gets no clear explanation. The user should see a message, in English and in French, saying what happened and what to do.

The concert window in QMLAudioInterface is moving from two one-shot start and end timers to a single periodic check against the wall clock, so it can follow a clock that is set while the concert waits or records. One case has no good outcome: the clock is set past the end of the window before recording begins. The mode then ends without recording and raises an error, and the clockSet test expects that error to begin with "Concert window passed". That string is new, so the French translation needs an entry and this translation test needs a row for it.

Each row here gives the context, the English source and the expected French. I probably look both up through the installed translator. The English has to match the source text exactly, including the " : " after the title that the other concert messages use. Otherwise the lookup misses and the text falls back to English without notice. The French has to match the entry I add to the translation file word for word. The row also checks that the translation entry is not left unfinished and that the message is not shown in English to French users.